A phone page can end up showing old state: an answer that arrives late can overwrite the newer state the page already received over its WebSocket. Each state the server sends should be recognisably newer than the last, so pages keep the latest view.

Today RemoteServer::State() returns only RemoteState::Of(FSession, FSchedule, FServiceStart). Nothing in it orders one state against another. A page that gets a pushed state and then a slower answer to an earlier request cannot tell which is newer. I plan to keep a counter that SendSoon() bumps on every change, even when no page is connected, and include it as "version" in State(). The page-side script probably then drops anything older than what it holds; that still needs a look. A timestamp could serve instead, but two changes can land close together, and a counter always increases.

The API test should check that every message heard over the socket has a strictly greater version than the one before. In the browser test, the memo click only reaches the page over its WebSocket. If the click fires before the socket connects, the update is missed, so I wait for PagesConnected() to reach 1 first.